The page judges one image at a time: typed text goes in, and formatted text comes out with the resolutions, the verdicts and the leftovers. The new list window must judge thousands of images from their pixel sizes, both for a chosen print size and for a standard format. It must also sort rows by the actual values. Reading and writing text for every row is wasteful. Each row still has to show exactly what the page would show for the same entries, including the verdict when a value lies right at a threshold, and which side gets a margin or a crop.

The judging I have today works on strings. pixelsToDotsPerInch takes four string views and a set of separators, and formatForImage also takes pixel sizes as text. That suits the page, where a person types values and reads results. The list model will hold pixel widths and heights as numbers from file headers, and it needs doubles it can sort by. If I format those numbers and parse them back for every row, the cost lands on the hot path and the code gets awkward. So I want a numeric path next to the text one. It must agree with the text path exactly, because the same image may be checked on the page and in the list.

Agreement is the hard part. A verdict depends on how a value shows to two decimals, so 99.996 dpi shows as 100 and counts as sufficient. A plain `>= 100` comparison would call it insufficient. I could copy the rounding rule into arithmetic, but then two rules could drift apart. Instead verdictOn compares the value as it shows, using shortTwoDecimals and readNumber with pointSeparators. The text round trip only matters near a limit, so farFrom skips it when the distance exceeds 0.02, which rounding to two decimals can never cross. The thresholds stay at 300, 200 and 100. verdictWord maps each Verdict back to the existing word constants, so the page and the list spell the words the same way.

printFit rejects any size that is not finite and above zero, and rejects a resulting dpi that fails the same test. A huge pixel count over a tiny size can overflow. Fitting uses the larger of the two resolutions and covering uses the smaller. If both show the same to two decimals, the proportions match as far as anyone can see, so I leave margin and crop empty and skip the leftover arithmetic, which would only be rounding noise. Otherwise the side with the higher dpi fills the print when fitting, and the other side gets a margin. When covering, that same side spills over and is cropped. Each leftover is halved because the image is centred. I treat a half that does not show at least 0.01 as no leftover, which also absorbs tiny negative values from rounding. A non-finite half makes the whole result fail. This is why sideLeftover returns a nested optional: the outer one means failure, the inner one means nothing to show.

For formats I need the sides turned to match the image. A landscape image (widthPx > heightPx) on a format listed portrait gets its sides swapped. A square or portrait image keeps the listed orientation. "Personalizzato" has no sides, so both formatSidesForImage and printFitInFormat return nothing for it. Millimetres divide by 10 before going into printFit.

The header needs the new enum, the three structs and the declarations, with comments saying exactly when each result is empty. The list model will use verdictWord through its own marked text and will sort on fitDpi and coverDpi. Whatever page code formats verdicts could probably move to verdictWord later, but that still needs a look.

Tests should feed every row of resolutions_data through printFit and compare the formatted numbers, verdict words and per-side leftovers with what the page shows. They should cover values at the verdict limits, including 99.995 rounding half away from zero and 299.995, plus values far above and below. They need leftover cases for taller and wider images, failures for zero, negative, NaN, infinite and overflowing inputs, and format turning for landscape, portrait and custom.